The picture benchmark can run everything or only the thumbnail grid, but it has no way to time metafile drawing by itself. Measuring metafile drawing alone means creating files and waiting through decoding every time. There should be a command-line mode that runs only the metafile drawing part.

Right now main reads files and runs from the first two arguments, and treats a third argument of "grid" as grid-only mode. Anything else in that slot is ignored and the full run follows: a temp folder "bench_pictures" is built, files are decoded, and so on. Metafile drawing is the last stage, so there is no short path to it. I'll accept "metafiles" as the third argument, call a separate BenchMetafileDrawing(runs) and return 0 before the temp folder is set up. Metafile drawing probably doesn't need the generated picture files, which is why an early return works better than adding one more flag through the full flow like gridOnly. That needs checking when I split out that function.

The files argument still has to come first, so "bench_pictures 200 5 metafiles" is the form. files is parsed but not used in this mode. The usage line at the top of the file and the comment near gridOnly both need to list the new choice. I'll check that runs is passed through and that the full and grid modes behave as before. Any other value still falls through to the full run.